The command line's receiver keeps its own socket code next to the shared socket class, so each platform has two socket layers and two ways of turning a system error into the program's socket code. The Windows socket file has its own error table, and host lookup lives with the receiver. I want the shared socket class to do everything the receiver needs: receive data, join a multicast group, share a port, set the receive buffer size, and report dropped datagrams where the system can. `ResolveIPv4Host` should be available next to it. Every platform should map errors in one common place, so traces and messages agree.

Today this Windows file turns a Windows Sockets number into a `SocketError` through its own switch, `SocketErrorFromSystemCode`. The Linux file has a matching `SocketErrorFromErrno`, and each keeps its own `SetError` helper. The two tables must stay in step by hand. A shared error header now exists for that job, with `SystemErrorFromCode`, `SocketErrorOf` and `SystemErrorText`. So I drop the local switch and route every code through that header. A small `SocketErrorOfCode` wrapper keeps the many call sites short: `Connect`, the FD_CONNECT result, accept and `Send`. Once the local `SetError` goes, the calls that still use it probably resolve to a shared definition. I need to check where it ends up.

The other gap is receiving. The receiver has its own socket class, with its own lookup and its own multicast and buffer settings. I would rather not give `CSocket` a second copy of that code, so the receiver should be built on `CSocket`. That needs several things per platform:
- `ResolveIPv4Host` moves into the socket header.
- A receive call.
- Port sharing, multicast membership and the receive buffer size.
- The dropped-datagram count.

On Windows, lookup first tries `inet_pton`, so a dotted address never touches the resolver. Otherwise it calls `getaddrinfo`, limited to AF_INET. Its status there is a Windows Sockets number, so it goes straight through `SystemErrorFromCode` into the error text. A success with a null result is reported as WSAHOST_NOT_FOUND. If the library cannot be acquired, the text is the one for WSANOTINITIALISED. The result list is freed on the success path.

Receive has one Windows quirk. A datagram longer than the buffer fails with WSAEMSGSIZE even though its start was copied. I treat that as success and return the capacity, which matches what Linux gives. Port sharing on a datagram socket is SO_REUSEADDR on Windows. Joining a group uses IP_ADD_MEMBERSHIP with the group and interface in network order. Windows keeps no per-socket count of drops. So the counting switch returns false and the count is `std::nullopt`, and `pdwDropped` goes unused. A made-up number would mislead whoever reads the receiver's report. Each of the setters refuses a closed socket with kBadSocket.

Some shared behaviour seems better owned by common code than repeated per platform. That covers the destructor and move operations, and the closed-listener check plus `peer.Close()` in accept. So this file keeps only `AcceptWaiting`, taking the peer address and port by reference. The common `Accept` presumably handles the null pointers and the closed-socket case; I must confirm it does both before I drop them here. `OpenSocket` likewise takes its error by reference. `OpenStream` and `OpenDatagram` then store the result through `pError` themselves.

Elsewhere, the receiver must drop its own lookup and socket code in favour of `CSocket`. Its callers then need to read `SocketError` instead of the old last-error text. The Linux file needs the same new members; it is changing in step.

Tests should pin these points:
- The shared mapping yields the same `SocketError` values the old Windows switch gave, including grouped ones such as WSAENETRESET becoming kConnectionReset and WSA_OPERATION_ABORTED becoming kInterrupted.
- A dotted address resolves without a lookup.
- An unknown name fails with non-empty text.
- An oversized datagram returns exactly the capacity with kNone.
- A multicast join and a shared port allow two sockets to receive on one port.
- On Windows the dropped count stays absent.